The host widget wrappers depend on the whole TWindow class just to forward paint, resize, move, close, right-click and teardown calls. This ties the widget layer to TWindow's full header and its dependencies. The host layer should depend only on the callbacks it actually invokes.

Today TWindowLink stores a TWindow pointer, and TWindowHost takes one in its constructor. That pulls in the whole TWindow header. The widgets only use a narrow set of calls: HostPaint, HostResized, HostMoved, HostClose, HostRightButton and WidgetGone. I want that set as its own small interface. TWindow will derive from it and mark those methods override. The hosts will then hold and accept only the interface, so the host header includes that interface instead of TWindow.h. A forward declaration alone won't do, because the hosts call through the pointer.

The dialog host also calls TakeFocus, which isn't a host callback. Rather than widening the interface, it will dynamic_cast Window() to TWindow there. A null window or a non-TWindow simply skips the focus step. Other files that relied on the host header transitively including TWindow.h need checking, and forward declarations should be added where they were lost. A test should confirm that painting, resizing and closing still reach the window, that Detach still nulls the link, and that a dialog regains focus when shown or activated.